Big HTML, XML and text exports hold millions of cells. The cell store keeps a full cell object for each cell, in one array per column, so memory runs out or bloats on large grids. The store should be made compact, and every writer must still read cell value, kind, style, covered and merge information exactly as it does today.

Today the shared store keeps `FCellGrid`, one vector of cells per column. Each entry is a `TcxCacheItem` with its own buffer. The writers call `Cell(ACol, ARow)` and hold a const reference to that item. I am replacing the store with compact 20-byte slots laid out row after row. Short values sit inside the slot, long ones go into a pool, and merge sizes live in a separate table. After that there is no stored item to point a reference at, so `Cell` has to build and return a `TcxCellView` by value. In the XML provider, `ShowsDot` and `OutputCell` therefore take a `TcxCellView` copy instead of a `const TcxCacheItem&`. The HTML and text providers need the same change.

The view's bytes point into the store. They are valid only until that cell or the grid changes, which is fine because the writers only read during output. The text width pass in the text provider should walk row by row to match the new layout. Each merged cell's share must still raise the widths of every column it spans. Tests should compare XML, HTML and text output before and after the store change, covering merged and covered cells, graphic cells, and values both shorter and longer than the inline size.